Looking up a key in a big INI store gets slow when a section holds many keys. Every read, write or delete of a key walks the section's lines one by one, comparing each key name while ignoring case, so filling or querying a section of thousands of keys costs time that grows with the square of its size. Key lookups within a section should be fast, and the results must not change. That means case-insensitive names, the first matching line winning, values written byte for byte, and lists and deletes behaving as before, even after many edits to the same section.

Right now FindKey in TBigIniFile finds the section through the hashed, case-insensitive index of the section list, and that part is fast. It then calls FindLine, which scans the section's TIniLines from the top. It checks each line for a '=' at the key's length and compares the prefix with SameTextAscii. The TKeyRef it returns is a raw pointer to the line vector plus an index. ReadString then reads that vector, and WriteString and DeleteKey edit it directly, using push_back, assignment and erase. Because the vector carries no index, every lookup is linear, and a loop that writes N keys does quadratic work.

The fix is an index from folded key name to line, kept alongside the lines. That can't work while callers hold a bare TIniLines pointer and change it freely, because any push_back, erase or overwrite would silently make the index stale. So I'm turning the section into a small class with its own header. It owns the name and the lines, exposes Lines() read-only, and does every edit through its own methods: Append, Replace and Erase. FindKey on the section can then build its index lazily and keep it in step, and TKeyRef points at the section instead of at the vector. I could have put a second map into TBigIniFile, next to the section list's FIndex, but then every edit site would have to update it by hand. Keeping the index inside the section keeps that logic in one place. SameTextAscii and the FNV-1a folded hash move into the new header as well, so the section list and the section share them. TSectionList's hash becomes an inline call to FoldedHash, LinesOf becomes const, and a Section(i) accessor is added.

Several rules from FindLine have to survive. A key containing '=' never matches, and when a key appears on more than one line the first one wins. Erase shifts every later line down by one, so the stored positions after it have to move too. If the erased line was the first of a duplicated key, the next duplicate has to become visible. Replace can change the case of a key but never its folded form, because WriteString only replaces the line it found. The value comparison stays byte for byte, now written as an early return after Append to keep it readable.

WriteList does one bulk pass over the lines to drop the old numbered keys instead of deleting them one by one. Going through Erase for each line would undo that saving, so it gets an EditLines escape hatch. Mutable access there should probably throw the index away so it gets rebuilt on the next search. ReadList only reads, so it uses Lines(). The header of TBigIniFile only needs a forward declaration of the new class.

Alongside this I'm replacing the two find_first_of calls for "\r\n\x1a" with a small FindLineEnd helper. It is a plain loop with the same meaning, and it returns the size of the text when there is no line end, which also removes the std::min clamp in LoadLines.

The test has to catch a stale index, so it must search first and edit afterwards. It should write around thirty keys, read one with different case, delete a key in the middle and the first key, overwrite one, append new keys, and write a list into the same section with the bulk pass. Then it should read every key back in yet another case. Deleted keys must give the default, the rewritten one its new value, the rest their own values, and the list entries and the plain key added along the way must still be found.